The main window's constructor and menu wiring still carry work that belongs to its collaborators. The Help and About menu actions are implemented inline, with file lookups and dialog construction, and the main window decides which D-Bus connection the appearance tracker uses. As a result the main window depends on QDBusConnection, QDir, QFileInfo and the about dialog directly. Help, About and desktop-look handling should each live with the part that owns that concern, so the main window only wires menu actions to them. What users see must stay the same: the same help file opens and the same About dialog appears.

Today FrmMain's wireMenuCommands holds, among others, two lambdas for Help and About. MnuMainHelp builds a QDir from services_.programFolder and opens help.chm if it exists, otherwise help.html, through platform::openWithDesktop. mnuabout calls display_->DropTopMost() and runs an AboutDialog modally. The constructor also turns services_.desktopBus into a QDBusConnection: the session bus when the string is empty, otherwise connectToBus with the address used as the connection name as well, so a name already taken gives that bus back. All of this makes FrmMain include QDBusConnection, QDir, QFileInfo and AboutDialog for things it only forwards.

WindowDialogs already owns the other dialogs and holds services, display and the window through its DialogParts, so openHelp and showAbout fit there. showAbout needs p_.display.DropTopMost() and the window as the AboutDialog's parent. I'll add AboutDialog.h to WindowDialogs and check that QDir and QFileInfo are already included there. For the bus, I'd rather not keep building the connection in FrmMain or move it into the services. WindowLook should take the address as a QString and do the conversion itself in a small local helper. That removes the QDBusConnection forward declaration from its header and keeps the bus logic beside the only thing that uses it. Because the same-name-as-address trick is subtle, its comment moves along with the code. WindowLook's header comment should now say that an empty address means the session bus.

Any test that built a WindowLook with a QDBusConnection now has to pass an address string, so those callers probably need updating. Tests should check that an empty address still reaches the session bus, that a test bus address reaches that bus, and that help falls back to help.html when help.chm is missing.